Picture export should not require Qt's SVG module. Today the module that saves and copies drawings always needs it, so the program cannot be built or run where that module is missing, even though PNG and PDF work without it. SVG should become an optional capability. Where it is available, nothing changes. Where it is not, saving a file whose name ends in .svg must not produce an SVG, and copying a drawing to the clipboard should still offer PNG but no SVG. Users without SVG support then keep every other export.

Today this file includes QSvgGenerator and has its own svg() helper in the anonymous namespace. That helper writes into a QBuffer with a 96 dpi resolution, a view box of the picture's size, the title, and the description "Rozuvoduz N-M". It paints a white background and the vector drawing through rysuj_na_bialym, then calls skoncz, which throws a bilingual BladDwujezyczny if the painter is inactive or end() fails. The PDF path uses the same two helpers. So the only hard tie to QtSvg in this file is that one helper and its include. It is enough, though, to make the whole picture-saving code, and probably the program, depend on the module.

I plan to move the SVG writer out into its own unit behind a header, obraz_svg.h. That unit can be built either with QSvgGenerator or as a stub, and it answers jest_zapis_svg(), which says whether SVG output exists. Guarding the SVG code with #if here would also work. I prefer a separate unit because it keeps this file free of build conditions and lets the build system decide whether the SVG part is compiled. The SVG writer still needs skoncz and rysuj_na_bialym, and I do not want a copy of them. So they leave the anonymous namespace and get external linkage, probably declared in the new header. The PDF writer stays here and keeps using them as before. bajty_rysunku's Svg case will probably call the moved function under the same name. Whether the stub variant throws a bilingual error or returns nothing still needs a look, and it must not be reachable in normal use.

There are two places where this file itself chooses SVG. rodzaj_pliku maps a file suffix to a format. If the suffix is "svg" and SVG is unavailable, it must not return Svg. It should fall through and return the format the user chose in the dialog, as it already does for an unknown suffix. That handles a user who types "x.svg" into a save dialog on a build without SVG: they get the chosen format rather than an error. One gap remains: if wybrany.format is itself Svg, it is returned unchanged. The dialog's list of formats, and any command-line option naming SVG, need checking in their own files so that Svg can never be offered there. I will not treat that as settled here.

dane_schowka always put both image/png and image/svg+xml on the clipboard. It now adds the SVG entry only when jest_zapis_svg() is true. That way copying never fails because of a missing module, and applications receiving the paste simply see PNG. The PNG entry at scale 2 stays as it is.

Outside this file, the build must make QtSvg optional and compile either the real or the stub SVG unit. The new header has to declare skoncz and rysuj_na_bialym, or they need a small shared header. I will also check any other callers of rysuj_na_bialym or skoncz for name clashes now that these functions are visible across the program. rozszerzenie still lists "svg", which is fine, since it only names suffixes.

Tests should pin down the following. With SVG support, a .svg path still gives {Svg, 1}, or the selected scale when Svg was chosen, and the clipboard carries both MIME types. Without support, a .svg path returns the dialog's choice unchanged, and the clipboard has image/png but no image/svg+xml. PDF output must stay byte-for-byte equivalent in behaviour, since it now calls the helpers from outside their old namespace.